When the peer address comes from an IPv6 socket but is really an IPv4-mapped address, the lookup only tries the /proc/net/tcp6 spelling. The owning connection can be listed in /proc/net/tcp instead, so it is missed. Both tables should be searched for such addresses.

Right now `spellings` returns a `Spellings` pair with a v4 and a v6 form of the address as it appears in /proc/net/tcp and /proc/net/tcp6. For an AF_INET6 sockaddr it always leaves `v4` empty and fills only `v6`, built from all four 32-bit words through `table_address`. That holds for genuine IPv6 peers. But an IPv4 client reaching a dual-stack socket shows up as ::ffff:a.b.c.d. Its counterpart socket may be an ordinary IPv4 socket listed only in /proc/net/tcp, so matching against tcp6 alone misses it.

I intend to test `IN6_IS_ADDR_V4MAPPED` on `sin6_addr`. When it holds, the last word, `words[3]`, is the embedded IPv4 address, and I can pass it to `table_address` with count 1 and the same port to get the v4 spelling. `v6` stays as it is, because the owner might also be an IPv6 socket. Plain IPv6 addresses keep an empty `v4`. The comment on `Spellings` should also say that the v6 form means IPv4 mapped into IPv6. The callers probably skip an empty spelling, but that needs a look. A test should take an IPv4-mapped sockaddr_in6 and check that `v4` equals what the AF_INET branch produces for the same address and port, and that a non-mapped address still gets an empty `v4`.